When a paired table's machine or network drops without closing the socket, the host stays paired with it indefinitely, and the partner is refused when it tries to return. Links should notice a silent partner within a bounded time and end the pairing. Tests need a way to shorten that time.

Today `TableLinkPeer::adopt` builds the `TableLinkConnection` from just the socket and the seal. That connection only ends on a failed read, a tampered frame, or a frame left unfinished past its timeout. A partner that simply vanishes produces none of these, so `isPaired()` stays true forever. The fix belongs in the connection itself. It sends keep-alive frames when the link is quiet and fails once nothing has been heard for the silence limit. A separate watchdog in the peer would duplicate timing the connection already owns.

Here, `adopt` gains a silence-limit parameter, defaulting to the connection's constant in the header, and passes it through. That lets the host session pass a configurable value that tests can shrink. The new `FrameKind::keepAlive` must not reach the session handlers, so `meaningOf` drops it with the other transport-level kinds. A test should show that a silent partner is unpaired after the limit. It should also show that an idle but live link stays up, because keep-alives count as hearing the other side.